A definition file full of "name=" keys, or full of out-of-range numbers, makes the read report's lists grow without limit. Each name and each rejected value is kept, so one large or hostile file can use a lot of memory. The report should keep only a bounded number of listed names and out-of-range texts. It should still count everything it dropped, and the warning should say how many names were not listed. The fuzz checker that compares the different ways of reading has to accept this bounded report and still catch real inconsistencies.

The checker states its invariants in the header comment and enforces them in checkResult. Right now every stored name must equal the name of the last entry for its index, and any index without an entry must have an empty name. The number of entries may not exceed the count of "name" words in the stored lines. Each out-of-range text must carry a label that is either a listed name or "Kanal <index>". The warning is expected exactly when channels were left out, the out-of-range list is non-empty, or lines were overlong. The difference function compares channelsLeftOut and the out-of-range list between the ways of reading, but not entriesLeftOut or outOfRangeCount.

The reader now stops appending to entries once it holds MaxEntries and counts every further name in entriesLeftOut. It still stores each line's last name in the catalogue. Out-of-range values are counted in outOfRangeCount, and only the first ShownOutOfRange are kept as texts. These are deliberate bounds, but they break several of the checker's assumptions. A name past the cut can sit in the catalogue with no entry. An index whose last listed entry is older may hold a newer, unlisted name. An out-of-range label may be a name that never made the list.

Lines get one running index each, and entries come in file order, so every unlisted name belongs to the last listed entry's index or a later one. I keep the strict name check below that point and skip it from report.entries.last().index upward when entriesLeftOut is positive. The "name but no entry" check only holds when nothing was left out, so it applies only then. Calling last() is fine, because a positive entriesLeftOut requires a full list, and I assert that too. For out-of-range labels I accept any label once names were left out. I could rebuild the exact unlisted name from the stored lines, but that would re-implement the parser inside the checker. The looser check still applies fully whenever the list is complete.

The new facts also need to be pinned down directly. Entries never exceed MaxEntries. If any were left out, the list is exactly full. Entries plus those left out never exceed the "name" words found in the stored lines. The kept out-of-range texts number exactly the smaller of the count and ShownOutOfRange. The warning condition now uses outOfRangeCount instead of the list, because the list is capped while the count still drives the message, and it also includes entriesLeftOut, since the reader now adds a part for dropped names.

The difference function must compare entriesLeftOut and outOfRangeCount, and it should do so before comparing the list. Otherwise two ways of reading could agree on the capped list and still disagree on how much they dropped. The header comment gets the relaxed wording about stored names and the two caps.

The unit tests elsewhere already move to outOfRangeCount and the capped list size, and the benchmark gets a name flood. Fuzz inputs rarely reach MaxEntries names, so the cut branches will probably need seeds with many "name=" keys to be exercised at all. That still needs a look at the corpus.